The launcher loads the splash-screen library from beside the executable whenever the file is merely readable, even if another user could have put it there or replaced it. It should pass over such a file and show no splash, as the runtime libraries and the options file now do.

Right now FindSplashLibrary builds the candidate path by cutting the setting string, appending "../" and kSplashLibraryName. It returns that path as soon as IsReadable succeeds, and otherwise traces "not readable" and returns an empty MyCString. Readability is the only test, so a file placed by someone else is still accepted. The runtime probe, the custom jvmdll path and the options-file reader are all moving to the shared trust check from settings/file_trust.h. The splash library is loaded into the process in the same way, so it should go through the same check.

I flip the condition into an early return for an unreadable file and keep its trace. A readable but untrusted file then also gives an empty MyCString. The "splash library:" trace and the return of the path happen only after both checks pass. I call the check here rather than folding it into IsReadable, because IsReadable probably has callers that only need to know whether a file can be read. IsTrustedFile probably traces its own reason for rejecting a file, so I add no extra trace for that case. I still need to confirm that callers treat an empty result as "show no splash" and don't pass it on to ShowSplash. A test should pin down three cases: a readable file another user can replace returns empty, a file owned by a trusted user returns its path, and a missing file still returns empty with its trace.